Tearing down a large model is slow. Every probe holds texts handed out by the text pool, and each copy or destruction of such a text bumps or drops a reference count inside the text's heap block. With millions of probes, freeing the model means reading and writing scattered memory for every text, even though the pool keeps those texts alive anyway. Texts given out by the pool should be free to copy and drop, never touching their bytes, and should stay valid as long as the pool lives. Texts built directly should keep working as they do now.

Today SharedText holds a single Block pointer, null for the empty text. The block carries a 32-bit reference count and size, followed by the bytes. The copy constructor and copy assignment call retain(), which increments the count. The destructor and assignments call release(), which decrements the count and frees the block at zero. TextPool::intern stores one SharedText per distinct text in its table and returns a copy of it. So every probe description or context that came from the pool is a counted reference. Dropping a probe touches the block of each of its texts just to decrement a count that can never reach zero while the pool still holds its own reference.

That is the cost I want gone. The pool already guarantees the block outlives it, so references it hands out need no counting as long as callers accept that they are valid only while the pool lives. I have a few options. A flag stored inside the block would still need a read of the block on every drop, which defeats the purpose. A separate bool member would make every SharedText larger, and there are millions of them. Dropping ownership altogether, for example by using string_view, would break the texts that are built directly and need their own lifetime. The cheapest option that keeps one word per text is to tag the pointer itself. Blocks come from operator new and hold two uint32_t fields, so their addresses are at least 2-aligned, and the low bit is free. I will assert alignof(Block) >= 2 so this assumption cannot silently break.

The member therefore becomes a uintptr_t word. A value of 0 means the empty text. Otherwise the word is a block address, with the low bit set when the text is uncounted. block() masks the bit off, and counted() is true only for a nonzero word with the bit clear. retain() and release() do nothing for uncounted words. release() still zeroes the word either way. make() returns the word instead of a pointer. Anything that read the old pointer directly now goes through block(): view(), sameBlock(), and operator==. size() simply becomes view().size(). Copies and moves just copy the word, so a copy of an uncounted text stays uncounted. That is what I want, since it shares the pool's lifetime.

The pool needs a way to make the uncounted form. I will add a private static uncounted() and make TextPool a friend, so no outside code can mint uncounted texts. intern returns uncounted(kept) both when it finds an existing entry and when it inserts a new one. The table itself keeps a counted reference, so the blocks are still freed when the pool goes away. uncounted() of the empty text stays 0 rather than become 1; 1 would be a marked null, and block() would return a null pointer from a nonzero word, which counted() and the empty checks would still read correctly.

Edge cases need care. Copy assignment retains other first, then releases itself, and this stays correct for any mix of counted and uncounted words. Self-assignment still empties the text, since release() zeroes the word before it is copied back from other. Equality and sameBlock compare masked blocks, so a pooled text and the pool's own counted entry count as the same block. The real new risk is lifetime: a pooled text kept after its pool is destroyed now dangles, whereas before it kept the block alive. I need to check the callers that intern texts and probably the model's teardown order, to make sure no probe text outlives its pool. I will state the lifetime rule in the class and pool comments.

Tests should pin down several things. Interning the same text twice gives results that are sameBlock and equal, and both compare equal to a freshly built counted SharedText of the same bytes. Interning an empty text gives an empty result. Copying and destroying interned texts, including through copy and move assignment with counted texts, leaves the pool's texts readable. Directly built texts are still freed correctly. A sanitizer run would catch a double free or leak if the tag handling goes wrong.